Game.SetConfig checks its arguments in the wrong order. When a script passes a key it may not set, along with a bad value, the message is about the value. The script author then fixes the value, only to be told the key was never allowed. The key should be judged first, so that a key that cannot be set is reported as such whatever the value is.

Game.ShowCounters has a related problem: it takes anything, so nil, a missing argument or the string "false" quietly hide or show the numbers. It should accept only a boolean and raise an argument error otherwise.

Right now RefuseConfigArguments checks only that argument 1 is a string and that argument 2 reads as a number. Whether the key is one a script may set is learned only later, in KeepConfig, when the installed ConfigSetter is called with the key and the value. So a wrong key with a non-number value gets the number complaint, and the real problem shows up only on the next attempt. The game owns the list of settable keys and the wording of the refusal, so I don't want to copy that list here. Instead I'm widening ConfigSetter to take a const double* value. A null value means "only check the key and keep nothing". RefuseConfigArguments can then ask the setter about the key before it looks at the value, and it reports the setter's own problem text with the same "Game.SetConfig: …; not set" form that KeepConfig uses. If no setter is installed yet, the default text "no configuration key can be set before the game is ready" is reported at the key stage instead. KeepConfig now passes the address of a local copy of the number.

The game's setter implementation has to change to match. With a null value it must return true for a settable key, fill in the problem for any other key, and never store anything. I still need to find and update every place that installs a setter, test doubles included.

For ShowCounters, I'll check lua_type against LUA_TBOOLEAN and use util::ArgError, which needs util/lua_base.h. A missing argument also fails this check.

Tests should cover:
- an unknown key with a string value reports the key problem;
- a valid key with a non-number value still reports the value;
- a key-only check stores nothing;
- ShowCounters(nil), ShowCounters("false") and ShowCounters() all raise an argument error, while true and false keep working.